When a run is ended by a floating-point trap or a maths-library error in the middle of an integration step, the message box says "The run ended at time …" with a time the run never reached. It is the time of the stage or output limit the method was trying, not where the output actually stops. For example, sqrt(p - t) with p = 0 fails in the first step, and the box reports a later time instead of 0, while the data file ends at 0. The box should state the time the run really reached, so that it agrees with the output.

Today `runEndedText` builds its sentence from the global `SimulationTime` at the moment the box is shown. Every caller goes through it: `showTrapMessage` for traps in or outside the model, `showMathsError` for maths-library errors, and the ignored-trap message in `RunChunk`. When a trap breaks off a computation, control returns to the recovery point and `reportTrap` decides which box to show. It never asks what time the run had reached. It just lets `runEndedText` read whatever `SimulationTime` holds then.

That is the cause. Inside `IntegrationStep` or `BdfStep` the method moves `SimulationTime` forward to evaluate a stage, or toward the output limit it is aiming for, before the equations run. If the equations trap there, `SimulationTime` keeps the tried time. The last sample written is at the time the step started from, so the box and the output disagree. In the division-by-zero case the box can say a time of about 1 or a little past it, while the output ends just before 1.

One fix would be to restore `SimulationTime` inside `reportTrap` before showing the box. I'd rather not. Other code after the trap, such as the run summary or a later continue, may read that global, and changing it as a side effect of reporting is fragile. Changing the methods so they never advance `SimulationTime` during a stage would touch every integrator. So I'll make the time an explicit argument instead. `runEndedText` takes the reached time, and so do `showTrapMessage` and `showMathsError`. `reportTrap` takes it from its caller and passes it on along all of its branches: the pending maths error, the interrupted maths call, the trapped maths function found from the native-code row, and the plain trap message. In `RunChunk` I capture `SimulationTime` just before the guarded step and pass that captured value.

The callers that are not broken-off steps keep passing `SimulationTime` as they read it now. In `StartRun` the start's time is set before anything is evaluated, so the current value there is the start time. `RunMathsErrorHandler` reports a maths error on the spot rather than through the recovery point. The non-ignored trap path inside `guarded` and the ignored-trap message in `RunChunk` also keep `SimulationTime`. Whether those two can see an advanced time the same way is probably worth a look later. The optional `why` suffix on `runEndedText` stays, and it now follows the time argument.

Edge cases: with a state and without one, the failing step may be the very first, so the reached time is the start, 0. With `%g` that prints as "The run ended at time 0." Every method has to behave the same, including BDF, which goes through the same captured value. A method that ends the run with its own error, such as a failed tolerance test, doesn't go through this path and is unaffected.

Tests should pin the box to the output. The existing division-by-zero test should compare the "ended" line with the last sample's time instead of `SimulationTime`, and check that this time is above 0.9 and below 1.0. A new engine test should run a model computing sqrt(p - t) with p = 0, with and without a state, over every method. It should expect a five-line "Math-library exception" box whose fourth line is "The run ended at time 0.", a summary starting "Floating point exception.", and samples present. An end-to-end driver test with the Runge-Kutta-Fehlberg method should check that the reported time matches the data file's last row, which is 0.